Declaring a dispatch table for one of the site's fake COM interfaces takes both an interface kind and a slot count. The kind must match what the table is used for, yet nothing checks that. Methods we do not implement also go through their own hand-written entry path: their own fault-injection hook call, their own signature. Implemented methods take a different path. I want a table declared by its size alone. Unimplemented methods should enter the same way as implemented ones, and still fail with E_NOTIMPL and the same "Method N of <source> is not implemented" message.

Today `InterfaceTable<Kind, Size>` has a private static `notImplemented<Index>` with the raw STDMETHODCALLTYPE signature. It calls `enterMethod(self, Kind, Index - kOwnBase)` itself, returns any injected failure, and otherwise calls `failWith` with E_NOTIMPL. `fill` puts this stub in every slot of the array, the IUnknown/IDispatch ones included. Then `installUnknownAndDispatch` overwrites the first slots. So `Kind` exists only to feed that one `enterMethod` call. This duplicates work that `own<Position, Fn>()` already does for real methods, which is probably where the injection hook and the conversion to a `Slot` live; I still need to confirm `own` derives the interface it reports to `enterMethod` correctly without a `Kind` argument. The duplication is also why every table declaration has to name a kind.

I make `notImplemented<Position>` a free template taking `ComObject&` like the real handlers, and fill the own slots through `own<Position, notImplemented<Position>>().second`. That way stubs and real methods share one entry path and `Kind` disappears. The alternative of keeping a separate stub and threading the kind through is exactly the duplication I want gone. The constructor now installs IUnknown/IDispatch first, then fills own positions 1 to Size - kOwnBase - 1 only, then applies the caller's pairs. Because `fill` no longer touches the first kOwnBase + 1 slots, the order is safe and no stubs are instantiated for slots that were always overwritten. Size must be at least kOwnBase + 1 or the index sequence is ill-formed, which every declaration satisfies.

The declarations of the top-level, collection, card, recordset, fields and field tables drop their `Iface::` arguments. A test should call an unimplemented position on some interface and check E_NOTIMPL with the exact message naming the position and the info's source. It should also check that an injected failure is still returned for such a position. Implemented slots and the IUnknown/IDispatch slots should still resolve as before.